Best fit in the tree list ignores a cell's own look. A column whose content style uses a bigger font still gets a width based on the control's font, so its text is clipped. A column's minimum width also leaves out the sort mark and the footer summary text. Deep trees let the tree column's indent squeeze its cells below their minimum width, and the auto width fit ignores fixed band separators. Columns cannot be reordered through their Index either. I want best fit and layout to give every cell, header and footer the room it actually needs.

Today CellBestWidth measures a node's text with CalcEditSizeForProperties, using TreeList->Font() no matter which style applies to that cell. It then adds the cell margin, plus ImagesWidth and the level indents when the column carries the tree. A content style with a larger font therefore never widens the column. I want to measure each cell in its own look. The cleanest route is a temporary cell view info, a TcxTreeListEditCellViewInfo tied to a throwaway node view info row, whose GetViewParams resolves the node's and column's content style. For each node I point the row at that node, give the cell bounds, and measure with Params.Font, falling back to the tree list font if the style has none. Width cannot depend on the height, so a fixed measuring height will do. For the width I want something large that is still a reasonable coordinate for text layout, so 0x7FFF. The cell margin and ImagesWidth move into Measure, and CellBestWidth keeps only the level indents. Both column and band best fit build their cells once, outside the node loop.

GetMinHeaderFooterWidth only counts the caption text, the glyph and CaptionMargin. When the column is sorted I add the painter's sort mark area. When the footer is shown, both in OptionsView and for this column, the summary footer text plus its frame and spacing also sets a floor.

The deeper problem is indentation. The deepest shown node's indent comes out of the tree column's own width, so its cell can shrink below MinWidth. Here I want a leftmost indent worked out by the bands. The count of levels is MaxLevel, plus one for ShowRoot, plus one each for Images and StateImages, times IndentWidth. Whatever spare width the first column of each of the first visible band's rows can give (width minus minimum, the smallest across rows) covers part of that. Only the remainder becomes extra width. A band with no columns leaves Room at -1, which I clamp to zero. An empty tree (MaxLevel below zero) needs nothing. With AutomateLeftMostIndent on, the value follows the tree. With it off, it only ever grows, so collapsing a branch does not make the layout jump.

Then the indent has to go everywhere widths are added up. The first visible band's display width includes it. SpreadRows fits each row into the width without the indent and then gives the indent to the row's first column. Band and column sizing by mouse must subtract it, or each drag would fold the indent into the stored width. In the same way the column sizing limit and bounds elsewhere need TreeIndentOf. With ColumnAutoWidth, the room shared among bands drops by the indent and by one FixedSeparatorWidth for each fixed band, since those separators also take horizontal space.

While here, Sizing now lives on Options(), so the call sites switch to Options()->Sizing(). Setting a column's Index has to exchange the container items and also swap its ColIndex with the neighbour one place toward the new index in the same row, so that the visible order follows.

Tests should pin several things. A content style with a large font must make best fit wider, at least the text's width in that font, for both the column's fit and its band's. With three levels and only 20 spare pixels, the total grows by exactly the missing indent, the tree column shows its width plus the indent while Width() stays unchanged, and a mouse drag moves Width() by the drag alone. Turning ShowRoot off removes one indent step. Collapsing drops the indent back to zero when AutomateLeftMostIndent is on, and keeps it when that option is off.